The journal entry model still handles invoices and bills as loose name-keyed records (TIva, TEfecto). It sets and reads columns by string, such as "Apunte", "Tipo" or "Importe", and loads them with their own LoadFromAsiento. The rest of the journal code, meaning the bill form, the test data generator and the invoice-line splitter, is moving to typed invoice and bill records read from the books layer. The entry model should use those same typed records when it holds, edits, renumbers and removes invoice and bill links. That way a misspelled column can't slip through, and every caller agrees on one shape.

Right now EntryModel keeps a JournalLine's invoice in an optional TIva and its bill in an optional TEfecto. holdStoredInvoice, Iva, Cartera and billOfRemovedLine each build a default record and call LoadFromAsiento with the company, date, entry number and stored line number. Each then decides whether anything was found. For invoices that means checking RowId != 0. For bills it is LoadFromAsiento's boolean result. Every field access except RowId goes through set, text, amount or accessor methods keyed by column name. Renumerar and BorraLin rewrite the link with set("Apunte", ...). Cartera reads Tipo, Importe, Sujeto and Concepto back by name to post the counter-entry lines.

The bill form already fills and returns a books::Bill. loadBill now yields one. The generator builds books::Invoice and passes it through invoiceLines. So the model's TIva/TEfecto signatures no longer fit what JournalForms::editInvoice and editBill trade in, and they no longer fit what invoiceLines takes. The model has to follow. Keeping the old records here with a conversion at each boundary would leave two representations of the same row, and the string keys would keep hiding typos.

I'll read stored rows through books::readInvoiceAt and books::readBillAt. Each takes the database, the date and entry number pair, and the stored line number. Each returns an optional. The sentinel test on RowId then becomes "has a value", which is clearer than what holdStoredInvoice and Iva do now. In Iva and Cartera I'll only look up a stored record when ApunteCargado is non-empty, which matches today's guards. I'll fall into the isNew branch when the lookup comes back empty. There I fill fecha, fAsiento, asiento, apunte, tipo, numDoc and, for bills, sujeto, concepto and importe directly. In billOfRemovedLine I can assign the optional straight into removed.efecto. The old code left efecto untouched on a failed load, and the new read gives nullopt, so the result is the same.

There are edge cases to keep. removeLine decides whether to remember a removal by checking rowId on the line, the invoice or the bill. That must now read the typed rowId fields, so an unsaved invoice or bill dragged along doesn't enter aBorrados. The bill's importe becomes an Amount field, so the Debe/Haber split and the sign logic in subjectDebe keep working on the same type without the old amount("Importe") conversion. Concepto still gets truncated with left(50), and the Enlace still takes the first letter of tipo. placeInvoice takes tipo and numDoc from the fields before splitting.

Other places have to follow. The header's declarations of removeLine and placeInvoice and the invoiceDeletion_ and typedInvoice_ members need the new types. JournalLine's iva and efecto members, the RemovedLine struct, and the request and answer structs in JournalForms probably need the same. I'll check whatever saves aBorrados and the edited lines, since it probably still expects TIva/TEfecto. The include of the books header goes at the top.

Tests should pin a few things. Opening the invoice or bill form on a saved line loads the stored record, and a line with no stored row gets the prefilled new one. Renumbering or deleting the first line of a group carries the invoice to the next line with the updated apunte. Removing a line whose invoice was never saved leaves aBorrados empty. Generating a bill's counter-entry still posts subject and counterpart with the right sides and amounts.